In the SlabDialog test ACompanionIsAppendedAtTheEndAndRemoved, the view check is a gtest assertion macro used as the bare body of an unbraced if. This can trigger dangling-else warnings and is fragile to edit. Put the check in braces; the test's behaviour must not change.

The test appends a companion tmp report with AppendTmpReport and checks the merged RTF text. It then checks that r.rtf_tmp is gone. When a view exists, it also compares the view document's plain text with the same expected string. That last check is written as "if (view) EXPECT_EQ(...)" on one line. EXPECT_EQ probably expands to a statement that carries its own if/else. As the bare body of an outer if, that can draw a dangling-else warning and is easy to break when someone edits around it.

The fix is to wrap the EXPECT_EQ in braces. I keep the conditional rather than asserting the view exists, because the test deliberately tolerates a missing view. The expected string, the file checks and the null case all stay as they are, so no new test is needed. Other unbraced "if (...) EXPECT_..." forms elsewhere in the file may also be worth a look.